A session's calls on the index wait a fixed time for a lock that another connection or process holds, and then they fail. Neither operators nor tests can set that wait. The server should accept a configurable index busy timeout, and the backup server tests should be able to set it before startup.

Today ServerOptions has no setting for how long the index waits on a lock. The test fixture's SetUp builds ServerOptions with data_dir and a log callback, and the fixture exposes quota as a public member that a test can change before SetUp. I am adding index_busy_timeout_ms to ServerOptions, defaulting to server::INDEX_BUSY_TIMEOUT_MS. Session::Login will apply it through store_.SetBusyTimeout once login succeeds, so every session's store uses the configured value.

I give the fixture a matching public member, also defaulting to INDEX_BUSY_TIMEOUT_MS, and pass it into the options in SetUp, following the same pattern as quota. A test can then shorten the wait, for example to check that a call blocked by a lock fails quickly and not after the full default. A test should pin down two things: a short timeout makes a locked index fail promptly, and the default leaves current behaviour unchanged. Whether anything else constructs ServerOptions and should expose this setting still needs a look.